The project's own date and time class is still called COleDateTime, together with COleDateTimeSpan and the headers base/COleDateTime.h and base/COleDateTimeSpan.h. These names suggest the code depends on MFC/ATL when it does not, which confuses readers. It also invites a clash if a real ATL header is ever included. The class should carry a neutral, project-owned name everywhere, including the reminder-time helpers in the main window's view controls, the system clock and the repeat logic. Behaviour stays exactly as it is: the same calendar arithmetic, the same valid/invalid status and the same picker round-trips.

The view controls work entirely in terms of COleDateTime. ProposeReminderTime adds a COleDateTimeSpan of one hour to now and clears the minutes and seconds with SetDateTime. ShowReminderTime converts a time through ToSystemTime before sending DTM_SETSYSTEMTIME to the time picker. ChosenReminderTime builds a value from the date picker's day and the time picker's hour and minute. It marks that value COleDateTime::invalid if either DTM_GETSYSTEMTIME result is not GDT_VALID. None of this needs the OLE name: the class is our own, with its own parser, formatter and part extractors. The name only misleads.

I am renaming the type rather than adding a typedef alias. An alias would keep both names alive, and it would not settle the header names or a possible collision with ATL's real class. The rename is mechanical but has to be complete. That covers the class and its span, their headers and the implementation file (which moves to base/DateTime.cpp), and the COLE_PART macro, which becomes DATE_PART. It also covers every user: SystemClock::Now, FromSystemTime and ToSystemTime, the repeat helpers (DayOf, At, AddDays, NextOccurrence and the rest), the ViewControls header and this file's includes and signatures. The status enumerators come along unchanged as DateTime::valid and DateTime::invalid. I still need to search for any remaining references, such as tests or build files listing the old source names.

Behaviour must not shift. After 23:00 the proposal should still roll to the next day's midnight hour. An invalid picker read should still give an invalid value that ToSystemTime refuses. Existing tests of the proposal, the chosen time and NextOccurrence should pass untouched apart from the type name. A compile-only check that the old headers are gone is enough to pin down the rename itself.